When screen-capture access is denied, starting a recording tells the user to enable Ventilux under Screen Recording and then quit and reopen the app. On a desktop that grants access through a screen-sharing dialog, that advice is wrong. The message should instead point to the dialog and say to start recording again.

Today, when `screenCapture().accessAllowed` is false, both the time-lapse and real-time recorders report "Enable Ventilux under Screen Recording, then quit & reopen Ventilux." This text describes a system-settings permission list plus a relaunch. Our capture permission is granted through the desktop's screen-sharing dialog, and the recorder test already shows that a later start succeeds once access is allowed. So the quit-and-reopen step is misleading. The new wording is "Allow Ventilux to share your screen in the desktop's screen-sharing dialog, then start recording again."

The string is probably defined once and shared by both recorders. I still need to confirm that, so the two recorders can't drift apart. The time-lapse start-failure table and the real-time failure table both need the new expected text. So does the test where a denied start is followed by a granted one; it checks the event order "message … | no-file" then "state true". The other failure messages, such as no display, stay as they are.